The settings commit guard and the native file system each keep their own private class that closes a POSIX descriptor when it goes out of scope. The native file system also keeps its own helpers for the working folder and for mapping errno values to error numbers. This duplication means two copies to keep correct and in step. The POSIX handling should live in one shared place that both files use, and behaviour should stay as it is today.

In the commit guard, the anonymous namespace holds a `Descriptor` class. It closes its fd in the destructor, blocks copying, and offers `get()` and a `reset()` that closes early. The guard keeps one as `m_fd`, and `clearAbandonedLock` opens the lock file into one. The native file system has a near twin, `FileDescriptor`, with `release()` and an errno-returning `close()` where the guard's copy has `reset()`. It also carries `throwAccessError`, `pathAndReason`, `folderOf` and a getcwd retry loop. I am moving these into a shared POSIX support header under a `posix` namespace. Both files will include it, and the guard will hold a `posix::FileDescriptor`. The alternative is to have the guard borrow the native file system's copy, but that class sits in an anonymous namespace, so a shared header is the cleaner route.

The shared class has to cover what each caller needs: close in the destructor, `get()`, `release()`, and `close()`. Whether it also keeps `reset()` is something I still need to check, along with whether the guard calls it anywhere outside these lines. It must also accept -1, because `clearAbandonedLock` checks `lock.get() < 0` after a failed open. Tests should show that the guard still takes and releases its flock, that an abandoned empty lock file is still cleared, and that `currentFolder` still throws the same error numbers.